Updating the slot count in a vector store's header is not crash-consistent. The count and its header checksum are written as two separate stores into the mapped file, so a process killed between them leaves a header whose checksum no longer matches. That store then refuses to open. The count and checksum should land together, leaving either the old header or the new one.

Right now write_slot_count writes the new count at header byte 10 with one store_le. It then computes header_checksum over the first 18 bytes and writes the result at byte 18 with a second store_le, both directly into mapping_. Between those two writes the mapped header holds a new count next to the old checksum. A kill at that point leaves a file whose header validation presumably fails every time. It probably goes through parse_vectors_header, though I still need to check exactly which path rejects it. To close that window I'll build the next header in a local 24-byte copy and compute the checksum there. Then I publish bytes 8 to 23, which cover the count and the checksum, with one 16-byte unaligned SSE2 store. The stores can't be reordered because there's only one. Where SSE2 isn't available I fall back to a memcpy, which gives no such single-store guarantee. slot_count_ is still updated after the header.

The 16-byte store is only a single write instruction. It isn't formally guaranteed atomic if it crosses a cache line, but it removes the gap where the process dies between two writes, which is the failure that matters here. Bytes 8 and 9 are copied back unchanged, so nothing else in the header shifts. version_ still feeds the checksum as before. A test should write a count and confirm that reopening reads it back and the checksum validates. It should also build a header with the count changed but the old checksum and confirm that open rejects it, which pins down the invariant the single store protects.